A page download reports its outcome through two separate callbacks: a state callback that carries the error state, and a finished callback that carries the body. Callers must juggle both and keep their order straight. Downloads should report everything in one single completion. That completion should say whether a body arrived and whether communication with the server failed. An abandoned over-large body must not count as a communication failure.

Today `PageDownload::get` takes a `StateChanged` and a `Finished` callback. When `HttpPageDownload` has no server response, it calls `stateChanged(icError)` first and then `finished(std::nullopt)`. When the body is too large, it only calls `finished(std::nullopt)`. So the difference between "failed to talk to the server" and "gave up on the body" is carried only by whether the state callback fired first. Wrappers such as the saving download, and fakes in tests, have to store and forward both callbacks. The class also keeps an `m_stateChanged` member that `Cancel` and `onFinished` must clear.

I'll fold everything into a single `Result` that holds the optional body and a `communicationError` flag. `Finished` takes that result and runs once. In this class the `StateChanged` parameter and its member go away. `onFinished` passes an empty result when the body is too large, a result with the flag set when there is no server response, and the delivered body otherwise. `icError` stays as the fetch control's state constant. The fake download, the saving wrapper and the fetch command all need the new signature. Tests should pin down three things. A failure sets the flag with no body. A too-large body yields neither a body nor the flag. Success carries the body.